When a click into the plugin page is quickly followed by a click into another application, the keyboard does end up with that other application. The page, though, can go on showing a focused text field, because it was never told it lost the keyboard. The user then sees a caret where no keys arrive. The page should stop showing itself as focused once the keyboard is elsewhere, and the test should hold it to that.

The test that clicks into the trim field and then clicks elsewhere already checks the keyboard owner. It waits for `away()`, pumps messages for the click-answer window, and confirms the keyboard did not come back. It never asks the page what it believes. JUCE can miss a loss when the window manager moves focus between JUCE's own move and its look at the server. JUCE then still takes the page for focused and never tells the page, so `document.hasFocus()` stays true while keys go to the other application. The editor side needs a path that tells the page of the loss once the click-answer time is over, or when the keyboard is with another application while answering. That keeps the page's view in line with the server.

On the test side, I'll add a small helper that evaluates `document.hasFocus()` through the probe and treats a missing result as false. I'll assert it is true right after the first value lands. That proves the check can see focus at all, so a later false means something. After the keyboard has stayed away through the answer window, I'll expect it to be false, with a message naming the visible focused field. The helper asks the page itself, not JUCE or the server, because the bug is that the server disagrees with what the page shows.